When a card carries its own ASC MHL history under a different capitalization, such as "ASCMHL" or "AscMhl", a DIT-mode run only recognizes the exact name "ascmhl". On a destination that ignores letter case, such as exFAT, that folder and the run's own "ascmhl" become one folder. The card's history gets mixed into the run's history, which then no longer verifies. On such destinations, any spelling should stay on the card, in both the preview plan and the run, with one warning. On case-sensitive destinations, it should still be copied like any other folder. Tests should cover both.

Today the source scan leaves out the card's history only when the root entry is named exactly "ascmhl", under SourceHistory::LeftOut. That matches a case-sensitive destination. There, "ASCMHL" is a separate folder from the run's own, so copying it as content is harmless. On exFAT, the drive treats "ASCMHL" and "ascmhl" as one folder. Copying the card's folder would write its generations and chain into the folder the run is about to extend. The run would then rewrite them or trip over them, and its history would not verify.

The fix depends on what the destination does with names. Always leaving out every case-folded spelling would be simpler, but it would silently drop a folder the user wants copied onto a case-sensitive drive. So the decision uses the name rules of the destination's drive. I record whether a drive folds case next to the other name rules. `source_history_for` then takes the destination root and picks LeftOutAnySpelling when that drive, or any enabled safety backup's drive, folds case. A backup counts as well, because the same clash happens there. The destination root may not exist yet, so the rules come from its nearest existing ancestor.

The scan with LeftOutAnySpelling treats every root entry whose name folds to "ascmhl" the way LeftOut treats the exact name. If there are several, `own_history` names the first one in listing order and counts everything they hold. The preview plan probably needs the same destination-aware choice, because the plan and the run must agree on what is scanned. I still need to check that `preview_ingest_plan` gets there. The existing exFAT name-rules test now expects three true fields, since exFAT folds case.

In this test file I add a loop over three cases: "ASCMHL" and "AscMhl" on an exFAT loop drive, and "ASCMHL" on tmpfs. A first DIT-mode run to a shuttle scene builds a real card history, which I rename to the case's spelling. A second scene's destination is then mounted as exFAT or tmpfs, and the test skips when the mount for its case is not available.

On tmpfs the test pins that the plan scans four files and the run copies four: the two card files plus the history folder's two files. The renamed folder's contents must arrive unchanged. On exFAT it pins the following:
- The plan and run scan two files and the run copies two.
- The status is CompletedWithWarnings, with exactly one warning whose reason is SkippedCardHistory and whose path is the spelling.
- The copied card's "ascmhl" holds one .mhl file.
- `expect_history_verifies` returns two.
- The source card's history is untouched.
- `verify_run_destination` reports Completed with two files verified and no failures.

The mount objects are optionals declared inside the loop, so each case unmounts before the next one begins.

I also repair the file's structure. The pipe-in-place-of-chain test had its comment and TEST_F opening sitting ahead of the stray-entry test's comment, cut off from its body, which came after the IngestHashListHistory test. That probably did not compile. I move the opening down to join its body. I include the preview, loop-drive and test-mount headers plus `<optional>` for the new test.